Starting a project whose container names a language we have no dictionary for does not end cleanly. The language is only known once the file is read, so the program cannot yet say anything in that language, yet the failure still goes through the normal error path. What I want instead: the run stops before any program output, exits with status 1, and reports "Language <name> not available" in plain words. With --stdout, that report should appear on stderr as "Zembrio: Language klingon not available". A run with no dictionary should still give a readable, predictable ending.

Today `run` builds the runtime directly as `tRuntime runtime(language)` after setting the language hint and the language check. When no dictionary exists for the language, constructing the runtime throws an `eLogoException` carrying `erUnsupportedLanguage`. Nothing catches it there, so it probably escapes to whatever general handler reports Logo errors. Those messages are usually worded through the dictionary of the active language, and that dictionary is exactly what is missing. I need to check where the exception lands now. Either way the outcome is not one I can rely on or state in a test.

I'll make construction two-step. A `std::optional<tRuntime>` is emplaced inside a try block, and the catch handles only `erUnsupportedLanguage`. Any other number is rethrown, so real faults still follow their usual route. For the missing language I'll show a `messageDialog` with the application title and the untranslated text "Language " plus `languageName(language)` plus " not available", then return `tRunEnd::errorReported`. The rest of `run` keeps working through a reference to the emplaced runtime and stays the same. I'm not putting a broader try around the whole run, because that would also catch unsupported-language errors raised later, such as the one from `loadproject`. That existing path already restarts the program in the other language and is covered by its own test. I expect `messageDialog` to write to stderr with a "Zembrio: " prefix when output goes to standard output, and `errorReported` to become exit status 1. I still need to confirm both.

In the tests, the container-building code in the restart test becomes a shared helper, `containerIn(language, text)`, which writes the LGF05 header, the chunk count and the "LA 1" and "TX 1" chunks. The new test writes a container whose language is "klingon" with a print statement, then runs it with --stdout. It checks status 1, empty stdout (the print must never run), and stderr exactly "Zembrio: Language klingon not available\n".